Recovered pictures all carry the moment the run wrote them as their file date, so a folder of hundreds of restored photos sorts by recovery order and not by when each shot was taken. Each saved picture should instead get its EXIF capture date as its modification time. The date taken is preferred, then the date digitized, then the image's change date. It should be read in the local zone, including summer time. A picture with no usable date keeps the time of saving. The date should also appear in the run's saved-picture event and report entry. The origin filter's verdicts must not change.

Today `TRecoveryThread::Scan` sets up a `TExifOriginFilter` on the stack and, whenever no `OriginFilter` is injected, stores a pointer to it in the `Filter` member for the length of the scan. `KeepPicture` asks `Filter->NamesOrigin` only when the mode is not "keep every picture". It then calls `SavePicture`, which writes the next free numbered file through `WriteNewFile`. Nothing reads a date, so every file gets whatever modification time the write leaves, and neither `TPictureSavedEvent` nor `TSavedPicture` has a date to carry.

To date the files I need the EXIF block of every kept picture, including in "keep every picture" mode, where no filter runs at all. The obvious route would be to keep the filter object as it is and parse the block a second time for the date. That doubles the parsing work for every picture that passes the filter. I would rather split the existing free `ExifNamesOrigin` into two steps. `LoadPictureExif` loads the block into a `TExifData` and swallows the reader's errors, keeping whatever tags it read before giving up. A `const` `ExifNamesOrigin` overload then answers the filter's question from an already-loaded block. The old one-shot overload stays as a thin wrapper, so other callers are unaffected.

The thread then owns a `TExifData Exif` member in place of the `Filter` pointer. I no longer need the `TExifOriginFilter` object in `Scan`, so the pointer juggling there goes away. In `KeepPicture`, an injected `OriginFilter` still gets the last word on the filter's question. Otherwise I load `Exif` once, mark it loaded, and judge it directly. After the "already there" check, I load it only if that has not happened yet. I take the date from `ExifPictureDate`, which I expect applies the order taken, then digitized, then changed. Then I clear `Exif` before saving, so no picture's tags leak into the next one. `LocalMoment` turns the date into a `time_t` through the local zone, and `SavePicture` passes that as the new modification argument of `WriteNewFile`.

There are edge cases. With an injected filter, the block still has to be loaded for the date. A picture left out or already present returns before the date is read. I need to confirm that those paths never leave data in `Exif`. In the injected case nothing is loaded there. In the built-in case, a left-out picture returns early with its tags still loaded, so I should probably check that the next load replaces them rather than merges. Invalid dates such as 2019:02:29, or all-zero ones, should produce no date and leave the file at its save time. `LocalMoment` returning nullopt is passed through the same way.

The header has to change too: `SavePicture` gains its optional `time_t` parameter, the member swaps, and the doc comment on `OriginFilter` is reworded. `TPictureSavedEvent` and `TSavedPicture` each gain a trailing date field. `WriteNewFile` must accept and apply a modification time, which probably needs a look on its own. Its empty third argument is a default I should confirm.

The test should run under a summer-time zone such as CET/CEST, because a July date read as winter time would be an hour off. It should cover the fallback from taken to digitized to changed date, plus an invalid date and a picture with no date at all. It should run both in "keep every picture" mode and in camera-filter mode, so the shared load is exercised both ways. For each file it should check the mtime, or for the no-date cases that it lies between the run's start and end. It should also check the report's date and the observer's date.